The results command can only read the store that sits beside a test file. Schools whose classroom servers save attempts into a shared database server have no way to see those results from the command line. The results command should accept `--store` with a database address and read attempts from there, without creating a local store file in the test folder.

Today the results command opens the store through the local path only. That path is probably a Results.sqlite file next to the test. The classroom servers and the store tests are being made to run on a Postgres backend as well, so attempts may now live in a server database the tool cannot reach. The command needs a `--store` option that takes an address and opens that store instead of the file beside the test. When the option is given, the command must not quietly create a fresh local store as a side effect. The option parsing and the store-opening call in the results command still need a look so the address gets through.

For the test I reuse the shared backend fixture, TStoreBackendTest with Open() and Location(), instantiated only for Postgres, because an address only makes sense for a server. The test writes a class, adds one attempt straight into the server store (answers ABCA against key ABCD), and runs `results --json --store` with the fixture's address. It pins down three things: exit code 0, JSON that starts with one attempt and a mean of 75, and no Results.sqlite left in the test folder.